An exception thrown while a control handles a message sent through Perform currently goes to the application's error display, and the caller never sees it. A caller that performs a message directly should get the receiver's error back, just as with a plain function call. Queued messages and input handlers should still report their errors to the user once, and the event loop should keep running.

Today TMessageEvent only carries msg, wParam, lParam and a result. Perform builds one on the stack and calls QCoreApplication::sendEvent. Errors thrown by the receiver's event() are then probably caught by the application's event-level catching and shown in a message box, so Perform cannot tell its caller that anything failed. I want the event to record that it came from Perform. The application's catch can then rethrow such errors to the sender instead of displaying them. I'll add a constructor argument that defaults to false, so existing PostMessage callers are unaffected, plus a Performed() accessor. Perform passes true. The catching code in the application class still needs a look so that it honours the new flag.

Callers that relied on the old swallowing now have to catch the error themselves. TForm's system-menu action should wrap its Perform in Application().HandleEvent so the error is shown there. TForm::showEvent should no longer swallow errors from FormShow, and it needs a scope guard to reset FInShow. Tests should check that a failing posted message or input handler shows one box while the loop goes on, and that Perform propagates the exception to its caller.